The software card can stand in for a card's own file manager only when it sends a file, through Copy. There is no way to try a restore without a port or a real card. We want the emulated port able to run a card in "Waiting for data" that takes a file into a card image the way a real card would, or refuses it. It should run both counting and in real time.

This header is the program-facing side of the emulated port. Today it offers the default emu_vmu() card, emu_use_realtime, emu_use_cpu_card for the processor model, and emu_use_copy_card for the card's own Copy sender. It includes copy_realtime.h, the real-time wrapper of the Copy card. A receiving model of the file manager, copy_receive, is now being written, and a tool that runs the send side against it needs a way to put that card behind the port.

I'll add one more selector, emu_use_receive_card(copy_receive&), shaped and documented like emu_use_copy_card. It takes a card with its image and configuration set, and the card starts when the port is acquired. Counting, its time advances by what the tool's accesses cost. After emu_use_realtime it runs on its own thread, and each status read spends card.pc.access_ps first. It must be called before the port opens, and the card must outlive the run.

The include swaps copy_realtime.h for copy_receive.h. The real-time wrappers now probably live in the backend's internal header rather than here, so the header keeps declaring only the selection. The seam's comment goes from six ways to run a card to eight, so the backend needs its new records wired up.

A test should check that a file the card accepts changes the image only on the last frame, and that a refusal leaves the image untouched in both modes.